The Qt backend converts between twips and pixels at a single scale. A dock surface laid out on one monitor keeps its pixel geometry when moved to a monitor with a different DPI, or when its monitor's DPI changes, so every element ends up the wrong size. The surface's host also has no way to learn that it should re-size the surface. On top of that, the backend's shared bookkeeping (event dispatch depth, the active drag) is global rather than owned per toolkit. Elements should follow the screen their surface is on, and re-lay out and notify the host when that scale changes.

Right now every element in this header is built as QtElement, whose constructor hands Node a null state. The bookkeeping Node needs therefore lives elsewhere as globals. WidgetHolder::release asks the free dispatchDepth() whether an event or signal is running before it decides between deleting a widget outright and hiding it and calling deleteLater. Drag() calls startDrag() with no argument. Pixel geometry comes from pixelsPerTwip(), a value that does not depend on any screen. SurfaceNode::toTwips divides by that value, and SurfaceNode::hitAt does the hit test only for the surface. So a surface lays itself out once and never learns that it now sits on a 144-dpi monitor.

The fix has to begin with ownership. A per-screen scale, the dispatch depth and the drag source all belong to one toolkit, so I am giving every node a shared_ptr<ToolkitState>. QtElement will take it explicitly, SurfaceNode will take it from whoever creates it, and each child will take it from its container through container.sharedState(). I considered passing a reference, but a shared_ptr keeps the state alive for as long as any element holds it, and elements can outlive the toolkit object. WidgetHolder cannot reach its Node, so reset() will take the state as well and keep a raw pointer to it. That pointer is fine because the element that owns the holder also owns a share of the state. release() will then read mState->dispatchDepth. startDrag will take the node, so that Node's destructor can cancel a drag that this node is the source of.

For the scale I am not storing pixelsPerTwip on each node. Node::scale() walks up the containers to the first node that reports a screenScale(), and only the surface does. SurfaceNode owns a ScreenFollower that tracks the screen its widget is on. windowChanged(), which is called when the widget is shown or reparented, tells the follower to follow widget(). When the scale changes the follower calls scaleChanged(before), which runs relayout over the tree with the ratio between the new and old scales. relayout calls rescaled(factor) on each node before reapplying its geometry and then recurses into the children. Two nodes need more than geometry. PanelNode has a persistent backing image drawn at the old pixel size, so it must rescale or rebuild that image. LabelNode autosizes, so it calls fit() again. After all this the surface fires onScaleChanged so its container can re-size it. I am making that a plain std::function instead of an element event, because it is addressed to the host and not to user code.

Hit testing and twip conversion move into Node, since a windowed child needs toTwips as much as the surface does. The surface therefore drops its own toTwips and hitAt. isSurface() lets Node::surface() tell a tree whose root is gone apart from a real surface. The surface code itself moves out of the nodes file into its own source, and the header comment will say that.

LineNode's four doubles become a LinePoints value that computes left, top, width and height itself, so the shared props code handles the min and abs arithmetic, probably in the same way for other backends.

A test should move a surface between screens of different DPI, or fake a DPI change, and check four things: the pixel rectangles of the surface and its children scale by the ratio, twip properties stay the same, onScaleChanged fires exactly once, and an autosized label refits. A second test should unload an element from inside its own event handler and check that the widget is only hidden and deleted later. A third should destroy a drag source while the drag is active and check that the drag is cancelled.